Opening a sequential input file currently reads the whole file into memory at once, decodes it into one string, and only then starts handing out items. For a large document this means the raw bytes and the full decoded text are held together, and the cost is paid at open time even if nothing is ever read. I want input to be read and decoded in pieces, and only when it is first needed. The items, their positions, and the failures reported (such as input past end of file) must stay exactly the same as when the file is read whole.

Right now ItemReader holds a single QString, m_text, and an m_position into it. readUnquoted runs findDelimiter over the whole buffer and copies the slice. readQuoted uses indexOf for each quote mark: a doubled mark keeps one, a mark followed by a delimiter or the end closes the item, and a lone mark is kept as an ordinary character. skipDelimiterAt steps over the delimiter and also over the LF of a CR LF. There is also takeWholeText, which cuts a file that is one quoted item out of m_text in place so a large document is not copied twice. All of this assumes the whole text is one contiguous string, so the reader is what forces the file layer to read everything first.

I will let the reader take a list of decoded pieces. It reads within the first piece at m_index. Once that piece has been read to its end, it adds the piece's length to m_passed and drops it, so memory is released as reading goes on. The position can then probably be m_passed plus m_index. The constructor removes empty pieces up front. That keeps one invariant: while anything is left, the first piece has at least one character, so current() is always valid when not at end. The single-string constructor wraps its text as one piece, unless the text is empty. I could instead join the pieces back into one string inside the reader, but that brings back the full-size copy this work is meant to avoid. takeWholeText goes away, because once the text arrives in pieces there is no single buffer to steal.

Most of the care goes into the seams between pieces. An unquoted item may run across pieces, so readUnquoted appends each slice until it finds a delimiter or runs out of text. A CR can end one piece with its LF starting the next. skipDelimiter therefore advances past the CR, which may release the piece, and then looks at current() in whatever piece is now first. Quoted items have the same problem: a closing mark can be the last character of a piece, with the doubling mark or the delimiter in the next one. So after stepping over a mark I check atEnd first, then whether the next character is a delimiter, and otherwise append one quote and skip a second mark if there is one. If the text runs out while still inside quotes, the reader must throw the same InputPastEndOfFile failure with the same message as before.

Outside the reader, the file layer should open the file and check its size at open time, but decode only on first use through atEnd or readItem. Size and read errors at that point must release the slot. decodeDocument needs a piecewise form that never splits a UTF-8 sequence between pieces and still recognises a BOM that is itself split across pieces. The header needs the new members and helpers declared.

For the byte-view decodeDocument I keep a single-piece fast path, so existing callers still get one string without an extra join.

Tests should compare reading in pieces against reading whole, item by item: the same strings, the same failure numbers, the same position, and the same atEnd after each call. Worth pinning down: pieces of one byte; CR LF split across a seam; a doubled quote and a closing quote split across a seam; multi-byte characters and the BOM cut mid-sequence; an unterminated quoted item at end of file; and empty input. The fuzzer target can drive this with a piece size that the input picks.